On an X11 desktop with no compositing manager, the sidebar panel's rounded corners show as black squares, because the transparent pixels are never blended with what lies behind. Without a compositor the panel should appear properly rounded. Tests also need to simulate a desktop that does not composite.

The file I'm changing is the simulated screens used by the tests. The real screens interface is gaining a query for whether the desktop composites. It defaults to true, and under X11 the Qt implementation checks who owns the _NET_WM_CM_S selection. The panel will cut its window to the rounded region when it isn't compositing. To test that path, the fake screens have to be able to report no compositor. So I'm overriding isCompositing to return a stored flag and adding a setter, with the flag starting at true so existing tests keep behaving like a compositing desktop.

I'm keeping it as a plain flag with no change signal. The panel only asks again when it is shown, so the flag can be changed between showings, which is exactly what the test does. The test should cover three cases. Non-compositing with a radius should be masked, with the corners cut off and the middle of every edge kept. A zero radius should stay unmasked, and so should compositing. A resize should recut the mask to the new width, and turning compositing back on before the next show should clear the mask.